Filters built with g++ do not work in the host, which is built with Microsoft's compiler. The host reaches each filter operation by its position in the ImageFilter table. Our virtual destructor takes a different number of table slots under g++ than under Microsoft's compiler, so every call after it lands on the wrong function. The host's "delete filter" call does not line up either. The table needs to match the host's layout exactly, so that the host can call every operation and destroy filters correctly.

ImageFilter declares a virtual destructor before FilterName and the rest. Microsoft's compiler gives it one entry: a deleting destructor that takes flags and returns the object's address. g++ emits two entries, complete and deleting, so every later operation sits one slot off from where the host looks. Reordering cannot fix this. The slot itself has to be written out as a pure virtual that takes flags. The real destructors then stop being virtual and become protected, so nobody deletes a filter through the base by mistake.

Each concrete filter fills that slot with one shared template helper. It runs ~T() on the concrete type, calls ::operator delete only when bit 0 of the flags is set, and returns the pointer. Freeing inside the plug-in matters, because the memory came from the plug-in's own new in CreateInstance, and the host's allocator must not free it. The helper needs <new>. KernelFilter becomes final, since its slot runs its own non-virtual destructor and a subclass would be destroyed only partly. FilterPluginBase's destructor becomes protected. Test code that holds filters in std::unique_ptr<ImageFilter> can no longer compile and needs a holder that calls the slot with flag 1, probably declared in host_control.h. I also give the protected members readable names and update every use. I note in a comment that the two Lerp overloads stay in their declared order.

A test should check three things. Calling the slot with flag 1 destroys and frees the filter exactly once. Flag 0 destroys without freeing. Name queries made through the table return the filter's real strings, which confirms the later slots line up.